The local backend gets slower and hungrier with every job. Each change rewrites the whole state file on the spot, and every job's two JPEGs stay in memory for the life of the process, even when there is no state file. A thousand submitted jobs should leave memory use and per-job pace roughly flat. The state file and the pictures folder beside it should be readable only by their owner. Nothing recent should be lost when the backend shuts down. The funnel log should also stop printing account tokens.

Today every mutating method (`signIn`, `rotateToken`, `credit`, `setBalance`, `addJob`, `deliver`, `markDownloaded`, `fileReport`) calls `save()` while holding `mutex_`. That call builds the whole JSON document from all accounts and jobs and writes it atomically before returning. So each new job rewrites a file that grows with the job count, and every other request waits behind that write. On top of that, a `Job` carries `refined` and `fullSend` as JPEG bytes in memory. `addJob` writes them to disk only when there is a file, and `load` reads every picture back into memory at startup. Memory therefore grows by two JPEGs per job, whether or not a file is configured.

I want saving taken off the request path. Each mutation will only mark the state dirty through `changed()` and wake a condition variable. A single saver thread, started only when there is a file, waits for that flag and then lingers for a short `saveDelay` so that a burst of jobs ends up in one write. It snapshots the JSON under the lock, clears `dirty_`, then drops the lock for the write itself. A change made during that write sets `dirty_` again and is picked up on the next pass. I considered the simpler fix of throttling inside `save()`, but that would either leave the last change unsaved or need a timer anyway, so a dedicated thread is cleaner.

Pictures move to disk for every state. With a file they go into the `.pictures` folder beside it. Without one, they go into a fresh folder from `mkdtemp` under the system temp directory, which the destructor removes. `keepPictures` runs before taking the lock, so the JPEG writes no longer block other requests. It then swaps the strings out so the stored `Job` holds no picture bytes. A new `pictures(id)` reads them back when they are needed, and the result handler has to call it instead of reading `job.refined`. `load` stops reading pictures altogether. `job()` copies are now small, which also helps.

There are a few edge cases. The destructor sets `stopping_`, wakes the saver, and joins it. The saver's loop saves if `dirty_` is still set and exits only once stopping and clean, so the last changes reach disk. Without a file, `changed()` returns early and no thread exists, so `joinable()` guards the join. Because the thread captures `this`, copying the state must be deleted. `load()` runs before the thread starts, so the saver never sees a half-loaded state. Creating the picture folder uses `::mkdir` with 0700 after `create_directories` on the parent, and ignores an already existing folder. A failed picture write is logged rather than thrown. `pictures()` checks that the job exists under the lock and reads outside it. What `readFile` returns for a missing file still needs a look.

Ownership: the state file and each picture are written with mode 0600 through a mode argument to `writeFileAtomically`, and that helper's signature has to change to accept it. Separately, the funnel handler should log a copy of the event with any token-named key replaced by "[redacted]", at any depth.

Tests should pin down that, after stopping, the state file is 0600, the pictures folder is 0700, and it holds exactly two 0600 files for one job. They should check that the funnel log keeps the event name but contains neither the account token nor a nested refresh token. A thousand-job run should show memory and per-job time staying roughly flat rather than climbing.